The form stores file paths as Windows-1252 text and converts them to UTF-8 whenever it opens or saves a file. A data file whose name is in the file system's own bytes, as passed on the command line, can therefore be mangled or not found at all. Names of files to open or save should reach the file system exactly as given. The command-line front end also needs to collect a batch's saves rather than have each one written to disk immediately. Finally, opening something that is not a data file, such as a README, a CSV export or an empty file, currently clears the window before it fails. Such a file should be refused and the window left untouched.

Today `SavePath`, `SaveDialogInitialDir`, the paths given to `LoadDump`, `LoadCmd` and `SaveText`, and the path returned by `AskSavePath` are plain `std::string`s in Windows-1252. `LoadDump` runs `Win1252ToUtf8` on the path before `ReadLeadingLines`, and `SaveText` does the same before `WriteFileAtomically`. Both convert the system's error message back with `Utf8ToWin1252`. That round trip is lossy: a name that holds bytes Windows-1252 cannot express, or that is not UTF-8 to begin with, never reaches the file system intact. I could patch the conversion at each call site, but the real problem is that the form treats a path as text at all. I will give it a path type that keeps the native bytes, and the form will only render the path for a message, through `ShownPath`. The tests then build paths directly from `dir / "x.dmp"` and compare `SaveDialogInitialDir.Native()`. Error strings go to `MessageBox` as they are.

For saving, I want the form to write through a store pointer, `Files`, which defaults to the disk store. The CLI can then swap in a collecting store for its batches. Its print command will then write through `form.Files->Save` rather than calling `WriteFileAtomically` itself. The header's `SaveText` comment changes to match.

Loading needs to be split up. `LoadDump` currently disables buttons, resets the wizard and clears `UserTexts` and `NewUserTexts` before it even reads the file. I will move that reset into its own step, and put the parsing of already-read text in `LoadDumpText`, which a front end can call with text it read itself. `LoadDumpText` checks the first line's caption with `DataFileCaptionProblem` before resetting anything, so a stray file is refused with the window untouched instead of showing a device of 1900. A read failure still resets, as it did before the split. The tail of `LoadCmd` becomes `EnterOfflineMode` so the CLI can reuse it. The caption-to-ROM slicing moves to `RomDigitsOfCaption`.

Tests should cover several things. Opening a README or an empty file leaves the buttons, texts and image unchanged and shows one "Cannot load data file" box. A short file still fails and stays online. The empty-third-line case still enters offline mode. The save dialog still returns to `SavePath`.